Every new user starts with distance in feet and area in acres, even in a metric locale, where metres and hectares are what people expect. A user with nothing saved yet should get the units their locale measures in. Units already saved must still win.

Right now TProgramOptions::SetDefaults resets every group and then hard-codes "ft" and "acres" as the distance and area units. A German or French-Canadian user therefore opens the program in imperial units and has to change them by hand. I'll ask QLocale for its measurement system and give metric locales "m" and "ha", with everything else keeping "ft" and "acres". The C locale is a special case. It shows up in tests and bare environments, and the existing defaults assume imperial, so I'll treat it as imperial and not trust whatever measurement system it reports. I'll put the choice in a free function that takes a QLocale instead of reading QLocale() inside SetDefaults, so a test can call it for any locale. SetDefaults then just asks it about the default locale.

Saved units are loaded after the defaults and should still override them, and I want a test to confirm that. The existing ProgramOptions tests expect feet and acres, so their fixture has to pin the default locale to en_US and restore the system locale on teardown. A new test should loop over de_DE, fr_CA, en_US and C. For each one it checks the fresh units and AreaFactor, then saves other units and reloads to show the saved ones come back. The header comment on SetDefaults needs updating too.